The chroma-pair index arithmetic for the packed YUV8 layout, (i & ~15) + ((i >> 1) & 7) with V eight bytes after U, is written out by hand in many places. Several files each keep their own private inline pixel-copy helper, and the falldown code keeps its own pair and pixel copies with yet another argument order. Every copy has to stay in step with the layout and with yuv8CopyPixel's luma-then-U-then-V write order. The layout rule and these copies should live in one shared place so the copies cannot drift apart. Behaviour must not change.

In the stretch-row file, a file-local inline copyPixel computes the chroma offsets for source and destination from the plane start plus (i & ~15) + ((i >> 1) & 7). It writes luma first, then U, then V at +8. yuv8StretchRow calls it inside its column loop with the plane sizes hoisted out of the loop. The same helper appears almost word for word in another effect file. The falldown code has copyPair and copyPixel with the chroma plane arguments last. Fill, brighten and mask code open-code the offset, and yuv8CopyPixel builds it through yuv8ChromaIndex. The cause is plain duplication of one layout rule.

I will put the rule in yuv8fastcopyline.h as static inline helpers. yuv8PairOffset gives the offset, yuv8CopyPairInPlanes copies only the chroma pair, and yuv8CopyPixelInPlanes copies luma and then the pair, all taking the plane starts the callers already hoist. yuv8ChromaIndex and yuv8CopyPixel then route through them. I am choosing inline helpers rather than having the loops call yuv8CopyPixel, because that function recomputes width * height and makes a call for every pixel. Hot loops were avoiding exactly that. The write order, luma before U before V, must stay the same, since stretching a picture onto itself depends on it. In this file, the change is adding the include, dropping the local helper, and calling yuv8CopyPixelInPlanes with the same arguments. The falldown callers need their arguments reordered, with the chroma plane now after each buffer. A test should check that a stretch, a falldown and an in-place overlapping copy produce byte-identical output, chroma included, at odd pixel indexes and at 16-pixel block boundaries.